The tool end-to-end tests each carry their own copy of the same scaffolding: a shell runner built on popen, a line splitter, code to start and stop the simulator and wait for its port line, and the quick server settings. The copies drift apart; for example, one reports an exit by signal as -1. The log tools test should use one shared set of helpers like the other tool tests. While there, the replay check should prove more: it should confirm what each recorded session actually showed, cover a scramble table of our own, and confirm that --quiet keeps the simulator silent.

Right now the log tools test fixture derives from e2e::SimHost and builds everything else itself. RunShell pipes a command through popen with stderr merged and sets its exit code to -1 when the child did not exit normally. SplitLines walks the text by hand. StartSim launches ECUBRIDGE_SIM_EXE through /bin/sh with stderr appended to sim.log, then reads until it sees the COM5 path line. StopSim terminates the simulator and expects exit 0. Host runs the host tool with --json, and LogTool runs the log tool. A local kSettings string holds the LOG, AttesaGlobale_usec and NumResend settings. The other tool test file and the program test keep their own versions of the same pieces: a Lines joiner, an Output reader, and a scratch folder fixture.

I am moving the general pieces into the shared sim host header. Those are Outcome, RunCommand, SplitLines, Has, Count, ExpectHas, Lines, ReadAll and the terminal helpers. The log test then derives from e2e::ToolSession, which probably owns the simulator child, StartSim, StopSim, the Host and LogTool runners and kQuickSettings. That fixture still needs a look to confirm it matches what this file did. Only the follow_ child stays local, so TearDown kills and reaps follow_ before handing off to ToolSession::TearDown. I keep a thin HostJson wrapper here. It adds --json and the one check that is specific to this file: the host exits 1 exactly when some reply contains "failure". I return an Outcome from the runners instead of an out-parameter exit code. That makes the checks read as one expression, for example LogTool(...).exit_code equals 2. StartSim becomes something I can wrap in ASSERT_TRUE, so a simulator that fails to come up stops the test at that point.

One behaviour shifts. RunCommand reports a signal death as 128 plus the signal number, not -1. Every check in this file compares against 0, 1 or 2, so that is harmless. The getline-based SplitLines splits the same way for the logs compared here: a trailing newline adds no empty line, and empty lines in the middle are kept. That matters for the follow test, which compares the number of shown lines with the number of parsed entries.

The session table gains a shown column, a regex that the recorded replies must match. Without it, a replay that faithfully reproduces a wrong recording would still pass. For the scrambled session I write a ScrambleTable.txt that maps each byte to 255 minus itself. I pass it through --scramble-table both when recording and when replaying. I also give that session --answers /dev/null, and I expect the identification text "V2 3.10 CNGJET-8 Z" and a 16-byte reply to command 12 to appear. The short-ident session gets --delay-ms 0.5, and I expect poll_mode 2 and a complete identification answer starting 42 01 with length 4 and command 33. The comment should say that the short identification turns polling off.

The ANSWERS placeholder becomes a general HOME/ prefix, replaced by Path(""). This works for both the answers file and the table, and for the replay options too, since the scramble table has to reach the replaying simulator as well.

The follow test should also check that sim.log is empty after --quiet. The other two test files change to match. The tools test drops its local Lines, fcntl, poll, sstream and wait includes and uses designated initialisers for Reply. The program test takes its scratch folder home_ from SimHost and ReadAll from the header, in place of its own fixture.